When external totals are imported in the adapter window, the import finishes without any message. The user cannot tell what was read: how many municipalities, which years, how many people. The import should end with an information dialog that summarises what came in, so the user can check it against what they expected. The census window's imports should be confirmed the same way.

Right now TfrmAdapExt::tb_importaClick calls importExternal and then fills the years and reopens the origin table. On success it shows nothing, and the window test pins exactly that by asserting the dialog log is empty after import. importExternal can already fill a ReadReport when it is given one. So I pass one in, with std::nullopt for the year, since the window takes every year in the file. After m_origin is reopened, and only when years came back, I show an information dialog: "Totais externos importados." followed by read.text(). Failures keep their warnings. The catch path that reopens the table and rethrows stays as it is.

The window tests then have to expect exactly one information dialog after the import. The report text has to carry "Municípios: 2", "Anos: 2011–2012" and "Total: 8.601 pessoas" for the ext.csv fixture. After that the log gets cleared so the later assertions still hold. The edit-in-place test only needs to check that the dialog appeared and then clear it. That way the later check that processing raises nothing keeps meaning what it meant before.